When focus moves away from a check box or radio button, its old focus ring stays on screen. These controls paint nothing behind themselves, so the parent's face and any group box under them keep the stale ring. The background under them should repaint on focus changes.

Today CButton handles WM_SETFOCUS and WM_KILLFOCUS for every type by calling Invalidate() on itself. That works for push buttons and owner-drawn buttons, which paint their whole face. A check box or radio button draws its label and focus ring straight onto the parent's face. Invalidating only the button leaves the parent, and a group box around it, showing the old ring. So I need a ControlWnd helper that invalidates the control's rectangle in the parent with background erase. It should also invalidate every other visible sibling whose rectangle overlaps it, then the control itself. It only does this for WS_CHILD windows that have a parent. A top-level window just invalidates itself.

CButton keeps plain Invalidate() for BS_PUSHBUTTON, BS_DEFPUSHBUTTON and BS_OWNERDRAW, and uses the new path for every other type. I'm not repainting the parent wholesale; only the overlapping area and siblings are touched. The test puts a group box and two check boxes on the parent, focuses one, and validates the parent, the group and that check box. It then moves focus to the other check box. It should assert that the parent's update rect covers the first box's whole rectangle and that the group and the first box are both dirty.